The alphabetical list of individuals prints a person twice when the person also has an alias box (a second placement). Its order also ignores the user's language: names come out by character codes. Each person should appear once, sorted the way the user's language orders names.

Today alphabeticalListLines walks every item in store order. Alias placements are included, so a person with a second box produces a duplicate line. It sorts with a stable sort on upper-cased decoded text using QString::compare, which is plain code order. I'll skip items where isAlias() is true. An alias box whose original is gone also has no place in the list. For ordering, I'll take a QLocale parameter that defaults to QLocale(). That lets the HTML name index and this list share one name-order helper instead of each writing its own collation.

When the locale doesn't collate, which is the C locale, I keep the old upper-case code-order sort, so the result still matches the name search. The header comment has to state both behaviours. In the test I'll pass QLocale::c() so the expected order is deterministic, add an orphan alias box, and check that the duplicate Anna line is gone.